Patch gathering in the convolution path is slow on the first layers, where each kernel tap copies only a handful of channels (3 in the input layer). Each small per-tap copy carries too much call overhead. The gather should be cheaper for small channel counts and produce exactly the same patch values, including zeros for padding.

Today gatherPatches walks each kernel position and, for every tap, either calls std::fill with zeros when the input coordinate falls outside the bounds in id[1] and id[2], or calls std::copy_n of C floats from the input row. With C equal to 3 in the first layers, those library calls probably end up as memmove or memset calls whose setup costs more than moving three floats. A branch per tap between two different calls also gets in the compiler's way. I want to replace both with one plain loop over c that writes either src[c] or 0.f, using an inside flag computed once per tap. src is set to nullptr when the tap is outside, and it is only read when inside is true.

I could special-case C equal to 3 instead, but a generic loop lets the compiler inline and vectorize for any C without a second code path. The bounds tests are unchanged, so the patch layout and zero padding stay the same. A test should compare gathered patches against the old output for C values of 1, 3 and a larger count, with padding, stride and dilation that push taps past every edge.